The library-over-simulator tests always offer the simulated bus under the same port name, COM201. The test that loops over several bus variants opens a fresh simulated bus for each case but reuses that one name. Detection can then bind to an interface left over from the previous case, which makes the results unreliable. Each case should get its own port name. The teardown also ignores whether disconnecting succeeded. A failed disconnect should fail the test, so leftover connections are caught and do not leak into later cases.

Right now `LibraryOnSim` hard-codes "COM201". It uses that name both when it calls `OfferPort` to register the simulated slave path in KVB_PORTS.ini and when it calls `KVB_getInterfaceIdByName` to look up the id. `DetectsEachSimulatedBusVariant` builds a new `SimBus` for every entry in `cases`, and each one goes through that same name. Within the test binary the library probably caches interfaces by name. If so, later iterations may pick up the stale interface or the old slave path and not the new bus. The destructor also throws away the return value of `KVB_disconnect`, so a disconnect that fails goes unnoticed.

I'll have the constructor take the port name as a parameter and drop the explicit single-argument form. Every call site then has to state its port explicitly. For the variant loop, I'll derive the name from the case index, "COM" plus 201 + (&c - cases). That keeps the first case on COM201 and gives each case after it a distinct, predictable name without a separate counter. The single-bus frame test just passes "COM201". Since `KVB_getInterfaceIdByName` takes a C string, I'll pass `portName.c_str()`.

In the destructor I'll wrap the disconnect in `EXPECT_EQ(..., 0)`, assuming 0 means success for `KVB_disconnect`. That needs checking against the library's return convention. Two things still need a look. `OfferPort` has to accept arbitrary COM names, and enough names have to be free for the length of `cases`. With these changes the tests themselves pin down the behaviour: each variant detects its own bus type, and every teardown disconnects cleanly.